When a month has no parameter row at all, reading its indicators still shows the "UF, UTM y Sueldo Mínimo no han sido ingresados" message. Checking its UF still reminds the clerk and opens the parameter screen. That month's menus are already off, and activating it already reminded the clerk, so these prompts repeat it. Both should stay quiet in that case.

Right now `LeeIndicadores` puts `!abreFijos(f)` in the same condition as the zero checks for uf, utm and sul_minimo. A month with no parameter row, which is probably what makes `abreFijos` fail, therefore gets the same message as a row that lacks a value. `ValidaUFyUTM` does the same thing: a missing `fijos` table or an empty result falls through to the reminder and the opener. I'll split the `abreFijos` failure into its own silent `return false`. In `ValidaUFyUTM` I'll return false when the table is missing or `eof()`. Only a row whose UF is blank keeps the reminder and the screen.

The header comments for both functions describe the old behaviour and need rewording. The month-folder-missing case still goes through `HayMesQueLeer` and its own message. The test should check that message text when there is no folder. It should then clear the messages and check that a month whose tables exist but have no row returns false and shows nothing.